The C++ sources and tests use mixed brace and wrapping styles. Function and test bodies open their brace on a separate line, and long lines run past the column limit used elsewhere. The whole codebase, including this control-table test file, should follow one consistent layout. Diffs and reviews would then show only real changes and not formatting noise.

In this test file, both `TEST` blocks put the opening brace on its own line. The initializer list in the first test is also broken so that the first line holds four window specs and runs long. Other files in the project get the same treatment at the same time. Functions like `findControl`, the `PlainControls` members and the fixture helpers move their braces onto the signature line. Access specifiers such as `protected:` gain a two-space indent. Overlong conditions and calls are rewrapped to a shorter limit, probably around 100 columns. That points to a formatter configuration applied project-wide, not a hand edit of one file.

So I only touch layout here. I join each brace to its `TEST` line and rewrap the window list so `&miseSiboWindowSpec()` starts the continuation line. The test names, the loop over the five window specs and the `EXPECT_THROW` checks stay exactly as they are. Behaviour must not change, so success means the existing tests still build and pass unchanged, with no new test needed.